Computing the record of sent resources hashes every value serially, so updates carrying multi‑megabyte resources are slow. Large values should be hashed concurrently, but equality must stay exact: equal only when the bytes, type and order match, however values are split into parts. This keeps update suppression correct while making large pushes cheaper.

Today SentResources::Of digests a list of resources, and the existing cases pin down the equality rules. Bytes must be equal and in the same order. A value split into parts equals the same value whole. Bytes cannot move across the boundary between type and value, so "ta"/"lpha" differs from "t"/"alpha". Probably all of this is hashed on one thread, so a few very large values dominate the cost. I plan to hand values above a size threshold to their own threads while small ones stay inline. Then I combine the per‑value results in the original order. A single streaming hash cannot be split like this, so the combination has to happen after the per‑value hashes are done.

The risks are merging results out of order, mixing up which type goes with which value, and losing part boundaries when a large value arrives in pieces. The new tests use a 2 MiB value, which I expect to be over the threshold. They mix large and small values and use the same large bytes under different types. They also check that a large value in parts equals the same value whole. A negative case changes only the final byte while keeping the length the same, in the middle of the list, so a careless or truncated hash would be caught.